The destination dialog still reaches straight into the low-level middle handler. It queries local addresses and machines there, binds the broadcast port with a port constant, sends the discovery command by its raw catalogue code, and listens to the handler's own signals. The other pages are being moved off the handler, and this dialog should follow: it should talk only to the core and the core's event surface, with the same discovery, processor-count and page-update behaviour as today. The button's click handling should also stop depending on name-based auto-connection.

Today the constructor fills three hooks. `localAddresses` calls `MiddleHandler::LocalAddresses()`. `bindBroadcast` calls `core.Handler().BindBroadcast` with `zq::kBroadcastLocalPort`. `sendDiscovery` calls `core.Send(SEND_DISCOVERCMD, octets)`, which is why `CommandCatalogue.h` is included. The dialog and every `MachinePageDlg` then connect to `MiddleHandler` signals: `SigMachineIPEvent`, `SigHpsEvent` and `SigUIRefreshRequstCmdEnd`. `ProcessorCount` also walks the handler's machine list. So this page knows the handler's type, its signal names, its port constant and a raw command code. That is the coupling the rest of the UI is shedding.

The core now offers what this page needs. `Core::LocalAddresses`, `Core::BindBroadcast(address)` with the port filled in, and `MachineCount`/`MachineAt` forward to the handler. `core.Events()` gives a `zq::RecordEvents` object. The core ties it to the handler in its constructor with `events_.Follow(*handler_)`, before any other receiver. I map `SigMachineIPEvent` to `ProcessorFound`, `SigHpsEvent` to `ProcessorAnnounced` and `SigUIRefreshRequstCmdEnd` to `ReadBackEnded`. Those names match how the other dialogs and `HealthBar` are being rewired. For discovery I use `zq::SendDiscovery(core, octets)` from `SendsLink.h`, so the command code stays inside the sends layer. I could have kept `core.Send` and only swapped the signals. But that would leave this page holding a catalogue constant, and the other pages already go through named send helpers.

The part that needs care is ordering. The comment above the reverse loop explains it: the pages must learn the address the processor answered from in a specific order. So `On_MachineIpEvent` on the pages is connected from the last page down to the first, after the dialog's own handler. That order now has to hold through the relay. The dialog and pages connect to `RecordEvents` in the same sequence as before, and direct connections fire in connection order. The remaining risk is how `RecordEvents` forwards from the handler. If it queued or reordered reports, the pages could see `ProcessorFound` at a different time relative to other handler listeners. The core's comment says the events object is connected first, which is what I rely on. I still want to look at `Follow` to confirm it forwards directly.

`ProcessorCount` keeps its logic: it counts entries whose `IsEthBoard` is false. It reads them through `GetCore()` instead of `Handler()`. `MachineAt` on the core returns a const `MachineEntry*`, which is enough here.

For the button, I connect `ui->pushButton`'s `clicked` to `on_pushButton_clicked` explicitly. The other dialogs are being given the same treatment. If `setupUi` still auto-connects by name and the method is still declared as a slot, the handler would run twice. I need to check how the header declares it and whether auto-connection is being turned off, so each click runs it exactly once.

A test should pin down a few things. Discovery binds and sends through the hooks on each local address. A `ProcessorFound` report reaches the dialog first, then the pages from the last index down to the first. `ReadBackEnded` and `ProcessorAnnounced` reach every page. `ProcessorCount` ignores Ethernet boards. One click on the button triggers the handler once.